Handles to shared engine objects (values, facts, templates, functions, tokens, fuzzy sets) can't safely be copied or dropped from more than one thread. The reference count is a plain integer, so concurrent copies or releases of handles to the same object can lose updates, leak the object or delete it while still in use. Copying and releasing handles across threads should keep the count correct.

Today TCounted keeps FRefCount as a mutable int32_t. AddRef does a plain increment, and Release does a plain decrement and deletes the object when it reaches zero. The comment justifies this by saying an engine is used from one thread at a time and that an atomic count was costly. Once a Ref to the same object can be copied or dropped on two threads, two increments can collapse into one, or two decrements can both see zero or neither does. That gives a double delete, a leak, or a use after free. I am making the counter a std::atomic<int32_t>. The increment can be relaxed because it only has to be indivisible. The decrement uses acq_rel and deletes only when fetch_sub returns 1. That way every write made before other holders released their handles is visible to the thread that runs the destructor. RefCount becomes a relaxed load, fine for a diagnostic snapshot.

The copy constructor and assignment still leave the count alone. Only the count is synchronised, not the object's contents, and the comment has to say exactly that. This puts back the per-copy cost the old comment warned about, but correctness wins. A test should copy and destroy Refs to one object from several threads and check that it is deleted exactly once, and that RefCount matches after a single-threaded sequence. Other code that relied on the old note about one thread per engine probably needs a look.